A full solve keeps running the advanced rules, and checks for open edges before the colour rules, even once every edge on the board is set, where those rules can set nothing. That work should be skipped without changing any result, and the answer check's interface should stay lean.

Today the header exposes a standalone undecided-edge search next to the three-argument checkAnswer. The full solve loop calls it on workBoard, sharing its firstOpen cursor, to decide whether the colour rules are worth running. That search asks whether an edge's low bits equal kUndecided. The question I need for skipping rule passes is different: can setEdge still write this edge, meaning is its bit 1 clear? So I am putting a separate search with its own cursor beside propagateAll and letting propagateAll pass the advanced rules over when it finds none. The solve loop then uses that search too. The old search is left with no caller besides checkAnswer, so I fold it back into checkAnswer and drop its declaration here. The other declarations in this header stay as they are.

The cursor is only sound for a caller whose board only gains decisions, and with a rule observer attached the rules must still run. A pass that is skipped has to leave what a real pass would: the queue's advanced read position at the pass end and the start-pattern flag set. My test runs random puzzles with and without the cursor. It compares the log, the lattice, the queue positions and the counters, and checks that the skip actually happens in a fair share of rounds.